A sheet loaded from a UTF-8 file can hold, in the total or a reserved value, a character such as an emoji that code page 932 cannot encode. Saving keeps those UTF-8 bytes as they were while everything else is written in code page 932. When the rest of the file happens to form valid UTF-8 too, for example a title of 痼ア, the saved file is then read back as UTF-8 and the title comes back garbled. The file must never be silently misread. Such a save should be refused, with an error naming the character.

Today tmkFileBytes walks the header and the rows with one RecordWriter. For the total (index 0) and each reserved value it goes through uneditableAsRead. If the file was read as UTF-8 and the text has no quote and cannot be held by code page 932, that function turns the field into a raw one: its original UTF-8 bytes inside quotes. Every other text is encoded as code page 932. This keeps unchanged saves from failing and avoids dropping values the user cannot edit anyway. But it assumes the mixed file will be read back as code page 932, and nothing checks that.

The cause is the read side. detectEncoding looks at the whole byte stream. The UTF-8 emoji bytes are valid UTF-8. If the code page 932 bytes of the title, date or times also happen to form valid UTF-8, as 痼ア does, the file can be detected as UTF-8. Then every code page 932 string in it is decoded wrongly. A file that saves cleanly but reloads with a different title is worse than a refused save.

So I want tmkFileBytes to check the result. It first builds the bytes with the foreign fields kept, as today. If no field was kept that way, or if detectEncoding on the output says Cp932, those bytes are fine. If detection says otherwise, there is a second harmless case: everything apart from the foreign fields is ASCII. Then reading as UTF-8 decodes the rest correctly, and the kept bytes too. To test that, I build the file again with the foreign fields written as empty raw bytes and check that it is all ASCII. If neither holds, I build it a third time with those fields given back as read, not raw. They then go through ordinary encoding. I expect the writer to fail on the character and report it in its error, which makes the save refused. That still needs a look in RecordWriter, but the test relies on the error containing the emoji.

Building three times calls for pulling the writing loop into one helper, sheetBytes. It takes a mode (keep, omit, encode) and reports whether any foreign field was kept. A foreign field only counts when it is actually written as read, meaning textKeptAsRead for the total, and raw plus an equal value for a reserved value. An edited value is encoded anyway and never carries foreign bytes. I keep the existing rules unchanged: minutes written as read when they still match, otherwise as a number or unset. I also keep the index bookkeeping, now advanced after the field is written. The alternatives the code suggests are worse. Always refusing would undo the case that works today, where the title is 予定 in Shift-JIS and cannot pass as UTF-8. Always keeping is the current bug. Writing the whole file as UTF-8 would break the code page 932 output the format otherwise uses.

Edge cases: the omit pass reuses a build that already succeeded in keep mode, so dereferencing its result should be safe, because it only replaces foreign fields with empty raw bytes. Rows never carry foreign fields, since only index 0 and the reserved values go through uneditableAsRead. A file with several foreign fields is judged as a whole, which is what reading it back does.

The test table for unchanged saves gets a "!" marker meaning refused. There is a new row: a UTF-8 file titled 痼ア with an emoji in a reserved value. It must produce no bytes and an error naming the emoji. The existing row with 予定 and an emoji must still save with the Shift-JIS title and the emoji bytes kept.